Saving the current batch with "Save as Preset" does not always give a card that does what the batch did. If the batch set only a width or only a height and left smaller images alone, applying the saved card enlarges those small images. Percentage resizes do not come back as percentages, and applying a card can leave the unit switch on whatever it was before. Applying a saved preset should resize every image exactly as the batch that produced it did, and the card's description should match the batch's. This should hold for every resize mode, with or without upscaling.

Today `apply_preset_to_config` turns each `ResizeConfig` kind into form fields. `ByWidth` and `ByHeight` set one side, zero the other and force `allow_upscale` on. `FitInBox` copies both box sides and its upscale flag into the fields and sets FitInBox mode. `Exact` sets both sides and Exact mode. None of these branches touches `resize_unit`, so a card applied while the page is in percent keeps showing percent. There is also no branch for a percentage resize. `build_preset_description` only knows about pixel sizes: "Resize WxH", "px wide" and "px high".

The enlargement bug comes from how a width or height alone, without upscaling, is represented. It is a fit-in-box whose other side is unbounded, the `uint32_t` maximum. Applying that copies the huge number into a pixel field and sets FitInBox mode, so the form no longer reads as "width only, keep small images". When the card is saved and reapplied, the result drifts from the batch. The fix belongs in the apply step. I will recognise an unbounded side, map it back to 0, and set FitInBox mode only when both sides are real. I also need a `Percent` branch that sets the percent unit and clamps each side to `kResizePercentLimit` so the fields can show the values. Every pixel branch should set `ResizeUnit::Pixels` explicitly, so I will route them all through one small helper.

I considered teaching the save side to emit `ByWidth` for this case instead, but `ByWidth` means "reach this width", which upscales. The unbounded box is the only form that keeps small images as they are, so the apply side has to understand it. The description must also cover percentages, for example "Resize 50%, Compress Medium, Metadata: strip all". It also has to read a width-only-without-upscale setup the same way before and after the round trip.

Edge cases I want covered are width only with and without upscaling, height only without upscaling, a true fit-in-box, an exact size, a single percent, and percent by side with FitInBox mode and upscaling. The images should include a small 200x150 one, where a missing upscale guard actually shows.

The test should build a `JobConfig` for each case, pass it through `build_preset_from_config`, `to_json` and `Preset::from_json` as the store does, and apply the result over a config that differs in every resize field: unit, both pixel sides, both percents, mode and upscale. It should then check that `resize_for(...)->target_for` gives the same size as the original batch on each image, and that the descriptions match. It should also pin the literal text of the 50% description.